When an element's only content is white space written as character references, such as `&#32;` or `&#10;`, the results tree gets a text node. White space written literally gets none. The tree should treat both forms the same and drop white-space-only text, while CDATA content still counts as text.

In TResultsStreamReader, on a Characters token, the code passes reader_.text() to builder_.Characters unless reader_.isWhitespace() is true. Qt probably does not flag text as white space when references produced it, so `&#32;&#10;` reaches the builder as content. The tree then differs depending on how the author spelled the same white space. I keep the isWhitespace() check and add a scan of the text itself. The scan accepts only the four XML white-space characters (space, tab, CR, LF). A broader test like QChar::isSpace would wrongly drop text such as a no-break space.

CDATA is exempt. A CDATA section holding only blanks is explicit content, so it still goes to the builder. The existing isWhitespace() check still comes first, so its behaviour stays the same. Tests should cover four cases. White space written entirely by references gives no text node. Literal white space also gives none. A CDATA section holding only spaces is still kept. Text mixing references with other characters passes through unchanged.